A thread waiting on kernel objects can crash or corrupt memory when its wait ends at the same moment another thread changes an object's state. The waker may still touch the waiter's mutex and condition variable after the waiter has returned and those have been destroyed. Waits need to stay correct under that race, both plain waits and message-queue waits.

Today the plain WaitCore::Wait puts a mutex and condition_variable on its own stack and hands raw pointers to them to a WaitBlock. According to the header's comment, a state change collects the block under the core lock and wakes it only after releasing that lock. In that window the waiter can notice the change by itself, return, and unwind its stack. The waker then locks a dead mutex and notifies a dead cv. The WaitBlock itself is a shared_ptr and outlives the waiter, but what it points at does not. The fix is to tie the lifetime of the mutex and cv to the block. I give WaitBlock a type-erased shared_ptr<void> owner. The plain wait allocates its mutex and cv together on the heap and passes that allocation along as the owner.

I could put a mutex into the block instead, but the hooked overload sleeps on a caller's mutex and cv, so it needs the same shared_ptr<void>. MsgWaitForMultipleObjects passes the queue, whose Signal() is the cv. Every other caller of the hooked Wait needs a look, since the new parameter has to be supplied there too. A test should race a signal against a timeout many times and check for no use-after-free under a sanitizer.